Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped initialiser lists and trailing comments are laid out differently from how the formatter would lay them out. The benchmark file is one of them: its oscillator and compressor parameter arrays and its distortion mode name list are wrapped in a non-standard way. I want the benchmarks, along with the other files that drifted, to come out exactly as the formatter prints them. That keeps a format check clean and keeps layout noise out of future diffs. Behaviour must not change.

In the benchmark file, three initialisers are wrapped by hand with continuation alignment. The first is the oscillator `values` array built from the mode, 0, 64, 64 + 3i, 40 and 100. The second is the compressor `values` array built from detection, link and seven constants. The third is the `distortionModes` name table. Running the formatter over them gives a different layout. It breaks right after the opening brace of each of the two parameter arrays, indents once and keeps the elements together on a single line. For the name table, it breaks after the opening brace and lays the twelve strings out in aligned columns. I need to keep the element order and values exactly as they are. The benchmarks index oscillator modes by position and pass these parameter arrays into `set`, so a dropped or reordered element would quietly change what gets measured.

I am not tuning the formatter's configuration to accept the current layout. I let the existing configuration decide the layout, because several other files have drifted too. Examples include an over-long `malloc` cast, a long `ASSERT_TRUE` line, a condition that puts `&&` at the start of the line, and short one-line functions that are currently written across several lines. Fixing everything in one pass is more consistent than patching each file by hand. The matching `distortionModes` choice table in the parameter header gets its own aligned layout as well. Its width is different, so its columns will not match the benchmark's copy, and that is fine.

Since this is whitespace only, the build and the existing tests are the checks. Running the format check afterwards should report no differences.